A script that loads but holds no commands, or whose last command is cut off at the end of the file, currently plays silently wrong, or plays nothing, with no word to the player. It should be named once, saying what is wrong, in English or Japanese.

Right now BaseLayer::LoadScript only reports a script when LoadScript returns an error, and it writes that through FILM::LogLine. A file that opens and parses but yields zero commands passes as a success. So does one where the parser is left mid-command, with UnfinishedAt not equal to kNoPosition. The first plays nothing and the second drops its tail, and neither says why. I'll add a pure message builder next to ScriptLoadMessage. It takes the command count, a cut-at-end flag, the name and the language. Keeping it free of I/O lets the message test call it directly. Zero commands takes priority over truncation. When neither applies it returns an empty string, so the caller can skip reporting.

In BaseLayer, both the load failure and the content problem then go through ReportFileProblem, keyed on folder plus name. That way each script is named once a run, the same as the picture, sound and pack reports. The test should pin the exact English text for the empty and the cut-off cases, and the empty result for a healthy script with commands.